Private messages still need a few values that have no home. The client should answer a "VERSION" private message from one particular chat ID with its version line. A new-mail notice should link to the web mail page. Adding or removing a buddy should go through the account-edit web host. None of these can be configured or overridden today. The message history and the version line are also grouped with unrelated start-up state. I want these values to be settings with sensible defaults that tests can change, and the private-message state grouped as its own area.

`Session` keeps `PMHistory` and `VerLine` in the start-up and preferences section next to `PrefsPath`, `AppVer` and `SepLine`. Nothing in it marks them as private-message state. `Settings` has no entry for the chat ID whose "VERSION" message gets answered, for the mail page, or for the account-edit host. `TrnSize` sits in the preferences-file block. The new private-message handling in protocol/ and contacts/ needs all of these. It replies to a "VERSION" request with `VerLine`, links new-mail notices, asks the account-edit host to add and remove buddies, and trims conversation transcripts against `TrnSize`.

I could hard-code the asker, URL and host as constants in the new module. Putting them in `Settings` with default initializers is better, because the loopback tests can point them at their own service and change them per test. The comment on the preferences block says the members above it start from a neutral baseline that tests rely on. So I add `VersionAskerID`, `MailURL` and `AccountEditHost` under a new "Private messages and notices" heading. I also move `TrnSize` there, since the conversation windows use it as well as the main transcript. `VersionAskerID` is stored in lower case, so the check against the sender has to compare accordingly. `AccountEditHost` accepts a ":port" the same way the earlier host setting does. In `Session` I gather `PMHistory` and `VerLine` under a "Private messages and contacts" heading; their meaning and the 100-entry note stay the same.

Reordering members is harmless unless something initializes `Settings` or `Session` by position, which needs a check. Moving `TrnSize` out from under the "Everything else the preferences file keeps" comment does not change whether the file keeps it. I still need to confirm the preferences load and save and `SetStartupDefaults` treat it as before. Tests should pin down several behaviours:
- A "VERSION" message from the configured ID gets the version line back, and one from anyone else does not.
- A new-mail notice uses the configured page.
- Buddy edits reach the configured host.